The DirectInput focus test measures the first Acquire's wait for a shown window's focus on the real wall clock. It expects at least 900 ms and less than 5000 ms, and later acquisitions under 200 ms. On a loaded or slow machine these bounds fail even though the code is right, so the test is flaky. The focus wait should be measured on the game's replaceable time source, so a test can check its length exactly and without regard to machine speed. A clock that stands still must not make the first acquisition hang.

Today AwaitFocus in the input code reads SDL_GetTicks at the start and loops, sleeping 5 ms and pumping events, until the focus arrives or kFirstFocusWaitMs (1000) has passed on SDL's clock. The test wraps Acquire in std::chrono::steady_clock readings. It checks that the first refused acquisition took between 900 and 5000 ms, and that a second one, and one on a bare handle, took under 200 ms. Every bound depends on how fast the machine and scheduler run, which is why it is fragile.

The project already has a replaceable clock behind timeGetTime, plat::SetTimeSource, and tests use it. If AwaitFocus measures its wait with timeGetTime instead of SDL_GetTicks, the test can install a stepped clock that advances 10 ms on every read. It can then count how far the clock moved during Acquire. That gives an exact, deterministic figure. I prefer this to simply widening the wall-clock bounds, which only hides the flakiness, and to injecting a clock into the device, which would add a parameter the DirectInput surface does not have. The header comment should say the second is on timeGetTime's clock.

There is one hazard. With a replaceable clock, a source that returns a constant would make "timeGetTime() - start < 1000" true for ever, and Acquire would never return. So the loop also needs a cap on iterations: no more looks than fit in the wait, 1000 / 5 of them. Under the real clock the time limit ends the loop as before. Under a frozen clock the look count does. The DWORD subtraction stays wrap-safe. The loop still sleeps with SDL_Delay for real, so a frozen clock costs about a second of real time, which is acceptable.

For the test, the stepped clock starts at 0 and adds 10 per read. The start reading gives 10, and the loop continues while the difference is under 1000, so the final reading lands between 1000 and 1020. The bounds are therefore at least 1000 and at most 1020. A repeat acquisition and the bare handle must not read the clock at all, so their moved amount must be exactly 0. That pins down that they return before AwaitFocus ever calls timeGetTime. The time source has to be reset to empty after each use so other tests get the real clock. I'll hold the counter in a shared_ptr captured by the lambda so it outlives the std::function. A final case installs a clock fixed at 77 on a fresh keyboard for the shown window. It checks that Acquire still returns DIERR_OTHERAPPHASPRIO, which shows the look cap ends the wait.

The header includes change too: <chrono> is no longer needed, while <memory> and platform/system/systime.h are. The input source file also needs systime.h for timeGetTime.